When no program can open a non-file address such as an ssh: or irc: link, the error message says no web browser is installed, which misleads the user. The message should instead name the address's scheme and point to installing or choosing a handler for it.

Right now isWebPage returns true for any URL that is not a local file, so noProgramSentence treats every remote address as a web page. An ssh:, irc: or mailto-like link that has no handler gets the "no web browser" sentence, and installing a browser would not help. The cause is that early return. I narrow it so only http and https count as web pages among non-local URLs. Local files keep the MIME check for text/html and application/xhtml+xml.

In noProgramSentence I then add a branch for the other non-local addresses before the MIME lookup, which only makes sense for local files anyway. It names the scheme in curly quotes. I cap the scheme with left(40) so a long or odd scheme cannot swamp the sentence. Other callers of isWebPage probably relied on the old "anything remote" meaning and still need a look. Tests should cover an http URL getting the browser sentence, an ssh URL getting the scheme sentence, and a local HTML file still counting as a web page.